When a wide source such as a 16:9 clip is written to Windows Media at a 4:3 profile size like 320 x 240, the WMV output stretches the picture to fill the frame, so people look squashed. The MPEG-4 output already keeps the whole picture at its true shape between black bars. WMV should do the same, so both formats give the same picture.

Today CLavcWmvStream::Converted takes the held frame and gets a cached swscale context from the frame's width, height and format to the codec context's width, height and pix_fmt. It scales straight into a new frame of the codec's size. The source's shape is never taken into account, so any mismatch in aspect ratio is absorbed by stretching. The output frame's sample_aspect_ratio is also copied from the codec context. I don't want to add letterbox arithmetic inline here. The header says CSwsPictureScaler, the scaler in the codecs component, exists for this job and can keep the aspect inside black bars, which is probably how the MPEG-4 output gets its bars. Reusing it keeps both formats behaving alike.

I build the scaler lazily on the first conversion. Its target is the codec's pix_fmt, width and height, with keepAspect on and square output pixels. Its source aspect is m_input.sampleAspect, so anamorphic input is handled as well. Convert's error code goes through m_error.Keep as before. In the header, m_sws is replaced by a unique_ptr to the scaler, the include is added, and the comment that said "stretched to fill it" is rewritten. The test should render an HD clip into both formats at 320 x 240. A sampled frame should show dark rows near the top and bottom and a bright middle, since 16:9 in 4:3 gives 180 picture rows with 30 black rows above and below.